Integer-argument commands such as latest_results and evaluations can only read their arguments from the whole JSON text held in memory. Upload-style commands can already read theirs from a body as it streams in. The integer extraction should also accept streamed argument text and give the same values and errors, so that every command can be prepared from a streamed body.

Right now extract_int64_arguments builds a JsonReader from a std::string_view inside its try block. It then walks the argument object, matches keys, and checks each value with check_int64. JsonReader already has a constructor that takes a TextSource, and extract_upload_payload already has a TextSource overload. The command preparation is becoming a template over the kind of argument text, so it calls extract_int64_arguments with either a string_view or a TextSource&. Without an overload that takes TextSource, that does not compile.

I want the parsing logic in one place, so I'm moving the body into an extract_from helper in the anonymous namespace that takes a JsonReader&. Each public overload then builds its own reader and forwards to it. Copying the body into two overloads would let them drift apart. One thing changes: the reader is now built outside the try, so a throw from a TextSource-backed reader's constructor is no longer caught there. That probably needs a look. The empty-keys early return still happens before anything is read. The header has to include the protocol header for TextSource. A test should feed the same argument text both whole and split across pieces at awkward points, such as in the middle of a key or number, and expect identical values and identical error text, including for missing, out-of-range and malformed values.